The RezuZeza page class still cannot write its pending-items HTML page: it builds the page header and nothing more. It needs to produce the same filtered list (date range, account range, name pattern, origin voucher, states) that the other list pages produce. Its level colours and next/previous-account navigation should also come from the same single level table the list page uses, so that all pages colour and step through accounts the same way.

Right now this file only implements the header builder. `cabecera` assembles the HTML head and opens `<BODY>` only when frames are not used. It already includes the cost-centre distribution class, but nothing here writes the report itself. Nothing here answers the level-colour or next/previous-account questions either. Whatever callers expect from this class on those points is probably declared but not implemented, or is answered inconsistently with the list page.

I do not want to re-implement the pending-list rendering inside this class. I will gather the eleven filter arguments into the shared pending-list writer's filter aggregate. The writer gets the target path, a header from `getCabeceraHTML("RezuZeza")`, and the title, with the `Variant` file name and title converted via `toString()`. The third `Variant` parameter is unused, so I leave it unnamed. The detail window is being changed the same way, handing off to a shared page generator.

For the level lookups I could copy the level table into this class. That would be a second table that can drift, so I will delegate `ObtenerColorNivel`, `ObtenerProximaCuenta` and `ObtenerAnteriorCuenta` to a temporary `clsReparteCentros`. A comment will record that there is one table for every page class. The filter struct is initialised by position, so I must check that its member order matches the order of the parameters exactly. The header declarations need `const` on these methods.

A test should check three things:
- The written file uses the "RezuZeza" header and the given title.
- The filters reach the list unchanged, including empty ones and `EstadosDesde`.
- For several accounts, the colour and the next/previous results equal what `clsReparteCentros` returns directly.